Checking whether a file can be opened only rejects directories. A FIFO, a device or a socket passes the name check, and it gets opened, which can block or have effects of its own. Such names should be refused before any open, with a message that says what they are. A file swapped for one of them after the name check should be refused as well.

Right now CheckReadable stats the name and only maps a directory to EISDIR. Any other non-regular kind goes on to OpenRead and Close, and reports success if the open works. For a FIFO or a device, that open can have side effects. So I want to reject every non-regular stat result up front through EFileError::NotRegularFile(name, info.Kind). That function still turns a directory into the familiar EISDIR message and names the other kinds in French.

The name can also point to a different file between the Stat and the open. So after a successful OpenRead I run FileStat on the handle, close it, and then throw if what was actually opened is not regular. A FileStat failure goes through the existing FromSystem path. Tests should pin down that a FIFO is never opened, that a directory still gives the EISDIR message, and that a regular file passes.